The modal score screens (the scoreboard, the history viewer, statistics and the load/save dialog) each build their own help and exit buttons. Each one also hand-rolls the click sound, the help call, closing the dialog, the Escape key and the exec-then-delete lifetime. The copies have already started to drift in small ways, and any fix to button look, cursor or closing behaviour has to be made four times. The scoreboard should behave exactly as it does today: same buttons, tooltips, positions, sound and Escape handling. It should just share that behaviour with the other dialogs.

In the scoreboard, the constructor makes every box through a local CrearCaja that takes an optional tooltip and hides the box. ColocarBotones then loops over a small struct array. For each entry it allocates a Surface the size of the sprite and blits the BotonAyuda, BotonSalir or BotonHistorico region out of HojaBmpVario. It places the box at 15, w - 63 or w / 2 - 24 on the row h - 62, shows it, and sets the ManoIndice cursor. Pic_BotAyuda_MouseDown and Pic_BotSalir_MouseDown each play sonido::Clic before calling MostrarAyuda(kAyudaMarcador) or done(QDialog::Accepted). Escape calls the exit handler. MostrarMarcador wraps the dialog in a QPointer, calls exec, and deletes it if it still exists.

None of this is wrong, but the historic, estadis and cargua dialogs each carry near-identical copies. That covers the tooltip boxes, the sprite blitting, the click-then-help and click-then-close handlers, and in historic and estadis also the centring and raised-border drawing. The root cause is the lack of a shared dialog kit. So I'm putting the common pieces into a dialogo header in the kit, next to controles and cursores. CrearBotonDialogo builds a named, tooltipped button. MostrarBotonDialogo takes a sprite rect and a position and does the blit, geometry, show and cursor. PulsarAyudaDialogo plays the click and opens the given help. PulsarSalirDialogo plays the click and closes with a result code. EjecutarDialogo runs exec with the QPointer-guarded delete.

I could instead fold this into a common base class for these dialogs. That would be the obvious next step given how much they share. But each dialog has its own event and keyPressEvent handling, and estadis and historic draw their backgrounds differently, so a base class would force a hierarchy change in four files at once. Free functions let each dialog adopt exactly the pieces it uses and keep its existing members and names.

The edge cases are about preserving behaviour. PulsarSalirDialogo must default to Accepted, because the scoreboard closed with QDialog::Accepted, while cargua passes QDialog::Rejected explicitly. The exit button and Escape must keep playing the click sound, because the old handler did. The help lambda no longer needs this, since it only uses the constant kAyudaMarcador. CrearCaja loses its tooltip parameter, because only buttons carried tooltips. It keeps hiding the box, since Pic_Puntos, Pic_Informe and Pic_Papel rely on that until they are drawn. I assume CrearBotonDialogo leaves buttons hidden until MostrarBotonDialogo shows them, matching the old flow, but I need to confirm that in the helper. EjecutarDialogo has to tolerate the dialog being destroyed during exec, as the QPointer guard did.

Beyond this file, the header needs the CrearCaja signature change and the two MouseDown declarations dropped. The historic, estadis and cargua dialogs switch to the same helpers and lose their own copies. historic and estadis also take the centring helper and drop the includes for virtual_screen, cmath and QPointer. The scoreboard source needs the dialogo include, and the ayuda and sonidos includes should be checked for leftover uses such as Pic_BotHistorico_MouseDown.

For tests, I want to pin down four things. The scoreboard buttons keep their object names and tooltips. After ColocarBotones they are visible at the three positions on the h - 62 row, with sizes equal to the sprite rects. Pressing the exit button or Escape finishes the dialog with Accepted. MostrarMarcador returns without leaking or double-deleting the dialog.